When a segment comes back from the speech engine without word timings, its whole text becomes one subtitle word, including special-token markup such as "<|startoftranscript|>", "<|cs|>" or "<|0.00|>" that the engine renders into that text. Such markup must never appear as subtitle text. A segment made up only of markup should produce no word. Ordinary text, including a stray "<|" that does not close into a token, must stay as it is.

At present wordsFromResults turns a segment with word timings into one word per timing. A segment without timings becomes a single word made from trimmed(segment.text), and only an empty result is dropped. The engine renders special tokens into exactly these timing-less segments, so markup like "<|endoftext|>" or "<|6.00|>" reaches the subtitles as if it were speech. I will strip the markup before trimming. A token is a "<|" followed by a "|>" with no "<" or ">" between them, and it is removed entirely. An unclosed "<|" is kept, and so is a "<|" whose span to the next "|>" contains another "<" or ">"; in that case scanning goes on just after that "<|". I apply this only to the timing-less branch, because per-word timings carry clean words. The stripping happens before trimming, so spaces left around removed tokens get trimmed as well. The header comment needs to say that special-token markup is dropped.

The existing test should pin down both cases. The first is a segment made only of tokens, "<|startoftranscript|><|cs|><|transcribe|><|0.00|><|endoftext|>", which must yield nothing. The second is "<|6.00|> a <| b<|7.00|>", which must yield "a <| b" with the segment's times 6.0 to 7.0. That shows a lone "<|" survives while the timestamp tokens on either side of it go.